When a SCSI port carries more than one bus, the drive letters filled into the device table can come out wrong. Each table entry names its host adapter by port number. Once a second bus appears on a port, the logical adapter numbers stop matching the port numbers, so a letter can land on the wrong entry or be missed. The mapping should match entries by port, target and LUN. Where two drives share those on different buses, the first drive in letter order should give its letter.

The SPTI layer keeps one row per drive, and each row carries a `LogicalAdapter`. That number counts port/bus pairs, so with one bus per port it equals the port number, and any mix-up between the two stays hidden. I suspect `MapDriveLetters` matches a `DeviceEntry`'s `HostAdapter` against the logical adapter, or at least that nothing checks which one it uses. That needs a look in the mapping code. In the setup I have in mind, drives on port 0 bus 0, port 0 bus 1 and port 1 bus 0 get logical adapters 0, 1 and 2, while their ports are 0, 0 and 1.

Entries carry no bus, so matching on bus is not possible. The port is the number the table actually holds. That leaves one ambiguity: two rows on the same port with the same target and LUN but on different buses. I settle it by letting the first row, in letter order, give its letter. That is deterministic and fits the order the rows already come in.

The test builds that three-drive Windows 2000 profile. It first asserts that the row count is 3 and that rows 1 and 2 have logical adapters 1 and 2, so the setup really separates the two numberings. It then fills four entries, each preset to 'X'. Port 0 target 1 should get D, not E. Port 1 target 2 should get F. Port 1 target 1 should stay 'X', even though logical adapter 1 has a target 1. Port 2 target 2 should stay 'X', even though logical adapter 2 is F's bus. The last three of these fail if the code matches on the logical adapter instead of the port.